Reading notation text is slow because the number and string scanners pull every character through the lookahead stream one at a time. Most tokens sit entirely inside the block the stream has already read, so the scanners should take them from there in one step. The behaviour must not change. Values, line counts (CR, LF and CR LF pairs), debug token positions and lengths, and error messages with their line numbers must stay the same. This must hold when a token or a line end straddles a block boundary, and for numbers longer than the scanner's fixed buffer.

Today TSLNumberScanner::ScanStream reads a first character, checks IsNumberStart, and then walks the whole token with Stream.ReadChar. An Append lambda fills a 64-byte Buffer and spills into a std::string once the buffer is full. The string scanner has the same shape: a loop of ReadChar calls that handles the '@' escapes and raises an "unterminated" error at end of stream. Each ReadChar does line-counting bookkeeping, and the number and string scanners carry much of the reading work, so this per-character cost is what I want to remove.

The stream already holds a block of characters, so my plan is to let a scanner look at the unread part of that block as a string_view, match the token there, and then advance the stream past it with a Skip(Count). Skip must keep the same state ReadChar would have left: the previous character, the saved previous character, whether the last character counted as a line end (CR, or LF not preceded by CR), the line count, and the character buffer. If it does, UnreadChar and GetLine behave exactly as before. For numbers I would pull the grammar out into one template, MatchNumber, parameterised by a Next source and an Append sink. Both the block path and the stream path then run the same code, and the rules cannot drift apart. The block path returns a sentinel when the text runs out and marks the match incomplete. It also falls back when the fixed buffer would overflow. In either case we go back to the character-by-character path. The spill into the long string moves into a small non-inlined helper so the hot path stays lean.

I prefer this to enlarging the buffer or special-casing the block end. Any token can cross a block end, so the slow path has to remain correct anyway. Matching and falling back is simpler than stitching partial matches together. For strings, the block helper returns the consumed length including the closing quote. It returns 0, with Value cleared, whenever the quote is not in the block or an escape is cut off or malformed, such as a lone hex digit. The original loop then reads the string and reports any errors itself, so error texts stay unchanged.

There are edge cases. A number's terminator must not be consumed: the block path skips Taken minus one characters and leaves the terminator for the next scanner. A CR LF pair split across blocks must still count as one line, which depends on Skip and FillBlock keeping FPrevChar consistent. Debug positions come from GetPosition before the token, and the token length must match what the slow path gives. Tokens longer than 64 characters must still decode through the spill.

The tests need to cover this. One case is a long decimal: "0." followed by 80 zeros and "5e81", which decodes to 5.0 both alone and inside an array. The other sweeps Lead from 4096 − 60 to 4096 + 4, assuming 4096 is the block size, which I should confirm. Each run pads with " \r\n" blank lines followed by a mixed token line: a double with exponent, a plain string, an escaped string, a hex number and a long integer. At some offset every token and every CR LF pair meets the block boundary. For each Lead the test checks the decoded values. It checks the syntax-error line number for a trailing '!'. On the last integer of each half it checks the debug line, position and length of 9.

Separately, I am adding a cross-thread test for small-object recycling alongside this work, since per-thread free lists are part of the same speed effort. The test has to show that objects created on one thread and released on another stay distinct when memory is reused.